The test suites duplicate small helpers. The decoding test carries its own private function that renders a decoded payload list as text: booleans as true/false, bytes as 0..255 on every platform, floats and doubles at round-trip precision, and strings in quotes. Several host and write-command tests each parse the simulator's "stats" reply for the request count. Copies like these drift apart and make the tests harder to maintain. Each piece should live in one shared place that every test uses, and test behaviour and expected strings should stay exactly as they are.

Today the decoding test defines an anonymous-namespace function, texts, that switches on the QVariant's userType across every list type a codec can return. It covers bool, char, unsigned char, short, unsigned short, int, unsigned int, float, long long, unsigned long long, double and QString. It turns each element into a string. char goes through quint8 so signed-char platforms still print 0..255. float uses 'g' with 9 digits, double uses QLocale::FloatingPointShortest, and strings are wrapped in single quotes. Any other type yields "<not a payload list>". decode() compares the result against the expected values column, and namedMembers() uses it both on an empty decode and to check that a named decoder agrees with codecFor's decode.

The same sort of rendering is useful beyond this one test, and a private copy invites a second, slightly different copy elsewhere. I'll move it into the shared payload helper as payloadTexts and keep the output character-for-character identical. Otherwise every expected string in decode_data would need rechecking. The call sites in decode and namedMembers then just switch names. The logic should move as it is, not be redesigned: the 'g'/9 formatting for floats and the quint8 cast for char are exactly what the existing table data depends on.

The include changes from "../value/payload.h" to "payload.h". That means the test build has to put that header's directory on the include path, or the header has to be placed where the tests can find it. I need to check the test project files for this, and the other test file that includes payload.h gets the same change. If any test still relies on the relative path it will stop compiling, so I should build all the test targets, not only this one.

The same clean-up applies to the simulator tests. WriteCommandTest and HostProgramTest each have a private requestsSeen that sends "stats" to the simulator and pulls out requests=(\d+), returning -1 when there is no match. That belongs on SimProcess itself, so both tests call sim.requestsSeen() and drop their member declarations and definitions. The new method has to keep the -1 fallback. Then a malformed stats reply still fails the host-program comparison against 0 rather than silently matching.

No new test logic is needed. The existing decode table and namedMembers cases already pin down the rendering, including the empty-list case, byte values above 127 and string quoting. The write and host-program tests still check that a status-2 run sends no requests. Passing all of them unchanged is the evidence that the moved helpers behave the same.